Two test files each carry their own copy of a helper that finds a non-loopback IPv4 address of this machine, one named first_lan_address and one named lan_address. I want a single shared implementation in the test support code, so both the LAN-consent and listener tests use the same logic.

Right now each of the two test files walks getifaddrs itself. It skips entries with no address or a non-AF_INET family and takes the first address that is not loopback. Both copies are identical apart from the name, and each file includes ifaddrs.h only for this. I'll move the body into the shared test support source and call it lan_ipv4_address. That source already holds helpers like have_ss2022_server and have_program, and its header already declares shared helpers, so a declaration goes there beside have_program. I'd rather have one implementation than keep two copies in step. The support file needs ifaddrs.h and netinet/in.h. It probably already uses asio, since the body relies on asio::ip::address_v4, but I should check that.

The behaviour should stay as it is. It returns nullopt when getifaddrs fails or no non-loopback IPv4 address exists, and freeifaddrs runs on every path after a successful call. The two callers switch to the new name and drop their local ifaddrs.h includes. The listener test still skips when there is no address, and the consent test still checks only when one is present. No new test is needed. The existing tests on both sides cover it.